Faces typed on Linux with characters such as the wave dash 〜, ‖, −, ¢, £ or ¬ are rejected as unrepresentable in the code page 932 face file. Windows has these same characters under other Unicode names. They should be written in the Windows form so that Linux users can save such faces.

Today encodeExactly hands the text to Qt's windows-31j encoder, which is ICU's. That encoder maps the Windows code points, such as U+FF5E for the full-width tilde, but not the JIS-standard ones that Linux input methods produce. So U+301C either fails to encode or fails to read back unchanged, roundTrips returns false, and unrepresentable reports it. The fix is a six-entry table that swaps each standard code point for its Windows counterpart before encoding. A round trip then counts as good when decoding gives that Windows form. I don't want to change the decoder: reading the file should keep giving what Windows wrote.

The unrepresentable test needs updating. 〜 no longer shows up as unrepresentable. ¥ still does, and I add ‾ as a second look-alike that still fails. In the write test, a face typed with all six characters should come out as 81 60, 81 61, 81 7C, 81 91, 81 92 and 81 CA. It should read back as the full-width Windows characters.